The pontavia-cli help text says Tamberlo tables live in /KTEMP on every system. On Windows that path means something else to users, so the description is misleading there. The help should name the default folder correctly for each platform, still mentioning the PONTAVIA_KTEMP override.

Right now the CLI::App description in main is one literal string that hard-codes "/KTEMP" and then points to PONTAVIA_KTEMP as the override. A Windows user reading the help sees a Unix-style path and may not realise that it means the KTEMP folder at the root of the current drive. The fix is to pick the wording at compile time with an #ifdef _WIN32. I'll use a constexpr const char* kCarpetaTamberlo and build the description from it with std::string. On Windows it reads "\KTEMP, en la raíz de la unidad actual", and elsewhere it stays "/KTEMP".

Because the description becomes a concatenation, one operand of the first addition must be a std::string, or the pointer addition won't compile. Wrapping the constant in std::string is enough. The "o en la que indique la variable PONTAVIA_KTEMP" tail stays. Whatever code actually resolves the default folder probably needs a check to confirm it uses the same per-platform path, so help and behaviour agree. A test could check that --help output contains the expected folder text on each platform.